When the set point is dragged with its trackbar at full speed, the changes can come tens of steps apart. The step-response figures then treat each change as a clean step, even though the set point is still moving under the user's hand. A response that begins with a change made while the trackbar is held should be reported as a ramp, however far apart the changes are. A change typed in afterwards should be a step again. The same answer is needed when a recorded run is read back.

Right now CStepResponseMeter::StillChanging only says a response is a ramp when m_nPreviousChangeStep is nonzero and the current start is at most kRampSteps steps after it. That rule catches a drag only when the changes come close together. At full speed a drag can leave gaps of tens of steps, so each piece is measured and shown as a step. Widening kRampSteps would mislabel real typed steps that come quickly after one another. The meter cannot tell a hand from timing alone, so it has to be told.

I will give Add an extra argument, setPointByHand, defaulting to false so existing callers keep compiling. BeginResponse stores it in m_bByHand. StillChanging returns true if m_bByHand is set, or if the old timing test passes. The flag belongs to the response: it is read only when a response begins. I also want BeganWithNewestStep so callers can tell whether the newest step started the current response (m_nStartStep equal to m_nSteps, and not before any step).

Replay must agree with the live meter. RecordedStep needs a setPointByHand field, which grows each step from 88 to 96 bytes, so the capacity comment changes too. MeasureRecordedResponse then passes the flag through. The simulation probably has to clear its own hand flag after each step. In tests I want to check that a held change thirty steps after the last still counts as a ramp. It should stay a ramp through the following steps, BeganWithNewestStep should be true only on the first step, and a later typed change should be a step again.